On high-density screens, a page that contains a mosaic box (a box whose cells change at random among several pictures) is never drawn sharp. It falls back to the blurry scale-1 picture, even when nothing else on the page prevents sharp drawing. The page should be drawn at the larger scale like other pages. The sharp picture must show the same cells as the scale-1 picture, and it must keep changing as the mosaic steps. Otherwise the page looks either soft or frozen on high-DPI displays.

Right now paintSharp returns early when m_mosaic is set, next to drag slots and sentences. The comment says the mosaic draws into the picture at scale 1 as the learner works. So any page with a mosaic gets no m_sharp buffer at all. In TPagePainter::paint, the mosaic is only painted when s == 1. The timer callback calls m_mosaic->step(m_buffer) and updates only the scale-1 buffer.

The cells are picked by chance. If I painted the mosaic a second time at scale 2, it would choose different pictures from the ones in the scale-1 buffer, and the two images would no longer agree. So when painting at scale 1, I keep each cell's rectangle and its painted bitmap. The larger-scale pass then enlarges those stored bitmaps smoothly into place at cell.x * s, cell.y * s. A small enlargeInto helper does this, built on copyRect and copyBits. On each timer step, if m_sharpScale > 0, I enlarge the rectangle that step returned from m_buffer into m_sharp. That keeps the sharp picture in step with the animation. Enlarged cells are softer than truly sharp drawing, but they match exactly what the cells show at scale 1, and that matters more. The scale-1 paint has to run before the sharp paint so mosaicCells is filled; I should check that order. An empty step rectangle is simply skipped.

The test loads a page with a mosaic box and checks that SharpScale is 2 and that the box area has mixed blocks. It then compares a grid of samples against the scale-1 image scaled up, allowing some tolerance for the smoothing. Finally it runs the event loop for about 300 ms and expects the sharp box to have changed.